Text parameters are mishandled in a few ways. An empty text value is stored as null, so a column such as the shipment user ends up null when it should hold empty text. The oversized-text check measures UTF-8 bytes against the described column length. That wrongly rejects accented text that fits a single-byte column, and it lets through over-long text for a UTF-8 column. A blank text bound to a numeric parameter raises a conversion error instead of being treated as null. Text should stay empty rather than null, lengths should be judged in characters, and blank numerics should bind as null.

Today `checkParamTypes` looks each occurrence up in `TParams` and compares `toUtf8().size()` against `var.sqllen`. The described length is in bytes of the column's character set, though. For a UTF-8 column (charset id 4 in the low byte of `sqlsubtype`, I believe), `sqllen` is four times the character limit. An ASCII string somewhat longer than the limit therefore passes the check and then fails at the server. For a single-byte column, `sqllen` equals the character count, so a string with accented letters is flagged oversized even though it fits. I will compare the code-point count (`toUcs4().size()`) against `sqllen` divided by 4 for UTF-8, or by 1 otherwise. Counting UCS-4 keeps surrogate pairs as one character.

I also want `TParam::setAsString` to turn a null string into empty text, and `setValue` to route strings through it, so text is never null once assigned. That has a knock-on effect. Numeric parameters fed from empty edit fields now arrive as "" and would hit the -413 conversion error. So when the target is numeric and the text is blank after trimming, the value should become a null `QVariant`.

That means the check has to be able to change what gets bound. `bindAll` reads straight from `m_params`, so a change made inside the check would be lost. Instead, `run` collects the values into a `QVector<QVariant>` in occurrence order and passes it by reference to `checkParamTypes`. After the check it binds from that vector, and `bindAll` goes away. The index `i` lines up with the vector because both follow the occurrences, and the loop stays bounded by both `sqld` and `occurrences.size()`.

Tests should cover several cases:
- an over-long ASCII string into a UTF-8 column is caught;
- accented text that fits a single-byte column is accepted;
- a blank or whitespace-only text into a numeric parameter binds as null rather than throwing;
- the shipment user is stored as empty text, not null. The existing expedition test changes to expect "|" from the coalesce.